The file readers (DAT, LOG, CSV) take the window's whole graph interface and draw into it while they read: they clear it, set the length, axis and slider range, configure the y axes, and add every chart. Because of this, reading a recording is tied to drawing it. The opener has to record the drawing and replay it later. Tests can only check which plots a file gets by inspecting recorded graph calls. A reader should only report progress through the busy notice. Which y axes and plots a recording needs should be worked out afterwards from its kind and its filled slot, so the window can draw a recording it already holds.

Today `FuncReadDatFile`, and likewise `FuncReadFile` and `FuncReadCsvFile`, take a graph object as their first argument. In the DAT tests that object is a `RecordingGraph`. A two-channel QOR510 file leaves this sequence in `drawingCalls()`: clear, length, an axis and slider range built from `FirstTime` and `LastTime`, two `yaxis` calls, then one `chart` per column. The one-channel test takes `mid(4)` of the same list to skip the setup calls. The failure test checks that `busyShown` stays false. The graph does two jobs here. It is the busy indicator during a long read, and it is the drawing target. The recording opener's test shows the cost of that. The reader draws into a captured drawing, and the window only gets plots through `opened.drawing.replay(window)`.

I want to split those jobs. The reader should get only what it needs while it runs: show busy, report progress, allow cancelling, and go idle. Everything about plotting is a pure function of the file kind and the slot once the read has finished. That function can sit next to `readHeaderInto`, which already takes a `models::FileKind` and the slot. I could keep the graph parameter and just stop calling the drawing methods. But then every caller and test double would still carry an interface the reader must not touch, and nothing would stop drawing from creeping back in. A narrower busy-only interface makes the boundary explicit.

For this test file, that means including the recorded-file header and swapping `RecordingGraph` for a busy recorder. It affects the `read` helper, every test body, the direct `FuncReadDatFile` calls in the too-large and generated-recording tests, and the lambda passed to `expectCancelAtEveryReport`. That helper's own signature has to change to match. The plot expectations move to asking the plan for `FileKind::Dat` and flattening it into a `|`-joined string, so they can be compared in the same form the LOG and CSV tests use. The clear, length, axis and slider entries are not part of the plan. They come from `RecordCount`, `FirstTime` and `LastTime`, which the slot already carries, so the window can probably set them itself. The local range string and the `at()` helpers in the other reader tests can then go.

The plan has to reproduce what the readers decided before. The two-channel DAT file gives `yaxis 4 3`, `yaxis 5 3` and plots 1 to 6. The one-channel file, whose second block is ignored, gives `yaxis 4 2`, `yaxis 5 2` and plots 1 to 3. LOG and CSV keep their per-model tables, including QOR1000-Z7 plotting four columns and QOR520 plotting three even with six filled. The plan has to key off the slot's filled columns and model name, not off anything that only existed during the read.

On the busy side, the edge cases are the same as before. A file with no records, a truncated header or an empty file must fail without leaving the busy notice shown. The too-large file must still fail with `StatusCode::TooLarge` and the message "The file holds more records than can be shown.", leaving the slot empty. Cancelling at every progress report must still stop the read cleanly. For CSV, I will pin the busy calls to exactly "busy 35" followed by "idle", which is stricter than checking only the first and last call.

The tests should pin down three things. First, the readers produce the same slot contents as before: texts, numbers, record counts and times. Second, the plan for each kind and model matches the previous y-axis and chart order, renamed to `plot`. Third, the opener now returns the slot with its plan instead of a drawing to replay, and the window sees only the busy notice, shown once and hidden again.